The launcher's settings file is edited by hand and sometimes damaged. Today a value of the wrong type, such as text where a download speed belongs or a number where a folder path belongs, is loaded as-is and can break things later. A file that is not valid JSON is silently replaced by defaults on the next save, and what the user had is lost. Wrong-typed values should be logged, fall back to their defaults, and be fixed in the file at once. A file that cannot be used as it stands should be kept beside the settings file so nothing is lost. Log lines must never show the password.

Right now `Settings::load_file` reads the store and catches two kinds of failure. For a JSON parse error it logs a warning plus a debug line with only the byte offset, because the parser's message would quote the file and could leak the password. Any other exception gets a warning and a debug line with `e.what()`. Either way the defaults stay, and the first later save overwrites the file. When parsing succeeds, every value is taken without any check of its type.

I add a per-field type table, `type_of`. I can't just compare each value's type to its default's type, because several fields take more than one shape. `update` holds text or `false`. `selected_server` holds text, null or `false`. The directory fields and `last_custom_background` allow null, and `mod_data_cache` holds an object or null. `seeding_type` has to be one of "never", "while_not_playing" or "always". `selected_optional_mods` must be an array of strings. The speeds must be whole numbers, so 1.5 fails, but `basedir_change_notice` accepts any number. I list those explicitly. Every other field from `settings_fields()` gets a boolean or text check based on the type of its default. A field that matches neither gets no check, and `type_of` returns nullptr for it.

`drop_wrong_types` walks `fields()` and skips any field missing from `data()` or without a check. It replaces each failing value with its default through `merge_data` and reports whether anything was replaced. Keys that are not fields, like a stray "not_a_field", are left alone. The warning names the field, the path, the offending value and the default. The value goes through `mask_setting` first, so a password hidden inside a list never appears, and it is cut to 80 characters with "..." so a huge blob can't flood the log. I replace values one by one rather than rejecting the whole file, so the correct settings survive.

If anything was replaced, I first copy the original to the path plus `BROKEN_SETTINGS_SUFFIX` (".broken"), then save right away. That way the repaired file is on disk without waiting for some later change, and the user's original is still there. A failed rewrite is logged as an error and not thrown. A parse failure also keeps a copy. For other exceptions I copy only when `is_regular_file` says the path is a regular file, probably so that a missing file, the normal first run, doesn't produce an error about a failed copy. `keep_broken_file` uses `overwrite_existing`, so only the last unusable content is kept, and it logs a copy failure through its `error_code` instead of throwing.

The header needs the suffix constant, the two private declarations and an updated constructor comment. The implementation file needs `<map>` and `<system_error>`.

The test should write a file with one bad value per field. It should check that each setting reads back its default and that each warning names the key and path. It should check that "SECRET" never reaches the log, that correct values such as `run_opentrack` stay, that the ".broken" copy matches the original byte for byte, and that the rewritten file holds the repaired values. In the rewritten file `update` is expected to be absent, probably because a default `false` is not stored. Later saves should work, and a fresh load should resolve `launcher_moddir` to the default mods folder. A second test should write text that is not JSON and confirm it is kept beside the file after the next save.